The client reports a channel's member list from a names reply only as a "NAMES" system line of joined text. The session cannot build a user list from that without re-parsing a display string. Names replies should arrive as structured data: the channel plus its nicks.

Today handleNumeric turns reply 353 into a system emission with the command "NAMES" and the text "#channel :name name ...". It is built from param(2) and param(3). Anything that wants the members, such as the session keeping a per-channel user list alongside joins, parts and quits, would have to split that display string again and guess where the channel ends. I'd rather emit a dedicated signal that carries the channel from param(2) and the nicks from param(3), split on spaces and skipping empty parts. That handles stray double spaces and a trailing space. I leave the nicks exactly as the server lists them, with "@" still on operators; stripping prefixes belongs to the listener. A big channel sends several 353 replies, so the listener must add names rather than replace them.

The end-of-names 366 stays a "NAMES" system line, and the comment on system in the header needs rewording to match. ChatSession connects the new signal. The test should check that exactly one names emission comes with Home and {"@ann"}, and that no non-end "NAMES" system text appears.